The default motor setup ships current-loop gains that were tuned once for 6000 rad/s. With those gains the loop rings, and the predicted step is unstable, so a fresh setup is unusable until someone retunes it. The defaults should instead be the gains tuned at the default 1800 rad/s passband. Tests that depended on the old ringing gains must keep checking what they check.

This GUI test sets PB_C to 2000 and connects the simulator. It then expects the current-test tab to show a warning about the gains before Tune, and expects Tune to clear that warning. Today that opening warning only appears because the shipped gains ring. Once the defaults become the stable 1800 rad/s gains, the warning probably no longer shows, and the first expectation would fail for reasons unrelated to what the test covers.

I could drop the warning check, but then nothing would pin down that Tune clears a real warning. So I will make the precondition explicit. Before ConnectSimulator, so the values reach the simulated drive, I set Kp_C_scl and Ki_C_scl to the old 6000 rad/s values, 5.118564409314249 and 1.6379284035767694. I add a comment saying why, and rename the expectation to "the ringing gains are warned of". openingKp and openingKi are read after this, so the later comparisons against them still hold. Other tests need similar changes: the command tests should tune from a PB_C=2000 setup so Tune still changes the gains, and protection thresholds should drop to fit the smaller overshoot.